Capturing the printable card into an image is slower than it needs to be. Its soft shadow blends six translucent rings over every pixel under the card, and each capture repaints the whole card. Capturing should be cheaper, especially when it repeats, and the result should look the same as before.

Right now paintPrintableCard always calls paintSoftShadow. That function draws six rounded rects, each a translucent share of the shadow's alpha, fading outward. Every pixel inside the card gets alpha-blended six times, and then the card's opaque white fill hides all of it. When the target is an image already filled white, the colour each ring leaves is known ahead of time. So I'll compute those six opaque colours once on a 1×1 probe with the raster engine's own blending. Then I paint each ring opaque with an odd-even hole for a caller-given covered rectangle. The ring colour formula moves into a shared helper so the two paths can't drift apart. I'm not precomputing the colours by hand arithmetic, because that would differ in rounding from the engine.

The hole has to stay well inside the card. For the card, an inset of 10 clears the corners, the downward offset of 4, and the antialiasing. Separately, the card widget will keep the top rows of its last capture, keyed on the head content. So paintPrintableCard takes a skipAbove limit. Boxes, icons and texts that end above it are left out, and the first box is always painted. The limit allows a pixel of slack for borders. A test should compare the onWhite output with the plain path within a small tolerance.